A chart view can free its previewer while the print preview dialog is still open. The preview and its panel only hold a bare pointer to the previewer's printer, so it can dangle. The preview and panel should keep that printer alive for as long as they are up.

Right now TPlotPreviewPanel stores the printer as a raw QPrinter* and SetPrinter just copies the pointer. TChartPreview does the same, and TChartPreviewer owns its printer through a unique_ptr. If the previewer is destroyed while the modal preview is running, the form and its panel keep painting and printing through a freed printer. Reordering the teardown would not fix this, because nothing ties the printer's lifetime to the dialog's. So I'll make SetPrinter take a std::shared_ptr<QPrinter> and store it in FPrinter, which lets the panel hold a reference. FOwnPrinter stays a unique_ptr here and is still the fallback when FPrinter is empty. Printer() and HasPrinter probably only need a .get() or a null check, and I need to look at those.

The form's SetPrinter, its own printer member and the previewer's member all need to become shared as well. The form should pass FPrinter along directly. Tests that lend a printer on the stack need a non-owning shared_ptr, for example an aliasing one with an empty owner. A test should pin down two things: passing nothing still falls back to the panel's own printer, and a printer handed over stays valid after the creator drops its copy.